The editor's window can be shown in Russian, but the error messages raised by the core stay in English. These include a bad filename, a missing file, a folder picked instead of a file, denied access, and an empty or non-hexadecimal offset in Addr. A Russian-speaking user therefore gets mixed-language dialogs. Every message the core raises when opening files and reading the Addr offset should appear in the user's language, Russian included. The English text and the placeholders for names and values should stay as they are, so the meaning and the detail each message gives do not change.

In this file, openOrThrow builds its failures with QStringLiteral. That covers an empty path, ENOENT, EISDIR, the access errors (EACCES, EPERM, EROFS), any other errno reported through strerror, a stat result that is a directory or not a regular file, and a failed QFile::open. offsetFromAddr does the same for an empty Addr and for any character outside 0-9, A-F and a-f. All of these are fixed English literals fed into Error, so nothing can substitute another language at runtime. That is why the Russian UI still shows English errors.

The core is shared with the other record files, which raise their own errors. Rather than pulling QObject::tr or Qt Linguist into non-QObject free functions, I route every message through a single tr lookup from model/messages.h. That keeps one table of English-to-Russian pairs next to the core, and each call site in this file stays a one-word swap from QStringLiteral to tr. The key is the English text itself. So the string passed to tr must match the table entry exactly, including the adjacent-literal concatenation in the Addr messages, which the compiler joins into one string. A mismatch would silently fall back to English.

Placeholders must stay outside the lookup. I call .arg after tr, so the template is translated and then filled in. The Russian template has to keep the same %1 and %2 slots, even if it reorders the words around them. That is why the other files rewrite patterns like "now + question" into full sentences with placeholders, and build range lists with "%1 and %2" instead of joining with a fixed " and ". Sentence fragments glued together cannot be translated properly. The strerror text and file.errorString() still come from the system and Qt, so %2 in "Cannot open %1: %2" may stay in whatever language they produce. I accept that.

A test should pin two things. In English, each message must come out byte-for-byte as before, with the arguments in place. In Russian, each key used here must have a table entry, so an empty path gives "Недопустимое имя файла". A check that every tr key at the call sites has a table entry would catch drift between the English texts and the table.